The caption editor's "fill from photo" button can only put the date a photo was taken into the caption. Many photos already hold a description that the photographer wrote, in EXIF, XMP or IPTC. That text is a far better caption than a timestamp. When a photo has a description, the button should use it, and fall back to the date only when there is none. The button should also be enabled whenever either one is present.

Right now showCaption enables fillExif only when exifProperties[ZumExifInfo::DateTaken] is non-empty. fillFromExif copies that trimmed date into the caption under the undo text "Caption from Date Taken". The EXIF reader now stores a Description property at index 16, and ImageInfo's property count grows to match. The editor just needs to prefer it. I'll put the choice in one small helper in the anonymous namespace: the trimmed description, or else the trimmed date. Both the enabling check and the fill action will call it. That way the button never shows as enabled while the click then does nothing, which could happen if the two places kept separate conditions. The undo label becomes "Caption from the Photo", since it is no longer always the date.

The description goes in as plain text, the same way the caption does. Markup like "<i>Lake</i> at dawn" must land verbatim and not be interpreted. A description made only of whitespace trims to empty and so falls back to the date. The editor test should pin down two things: with a date only, the date is still used; once a Description is set on a dated photo, clicking the button gives exactly the description text, markup included.